The deep scan and the partition-table walks do not recognise ext2/3/4 volumes. The surface scan only finds NTFS, FAT, exFAT and HFS+ starts, so an ext volume on a damaged or untyped disk is missed or reported as unknown. A GPT entry or MBR entry whose type byte means nothing gets the same result. Ext volumes should be found by their superblock and listed with the right file system and size. With skipping on, the scan should continue after the volume's end and not stop inside it at backup superblocks.

Right now the scan loop in deepScan only looks closer at a sector whose first byte is 0xEB or 'H', and classifyBootSector knows only the boot-sector kinds plus HFS+. An ext volume keeps its magic 0xEF53 in the primary superblock, 1024 bytes into the volume, at byte 56 of that sector. So the quick reject has to let that sector through too. I'll declare an isExtVolume probe next to isHfsPlusVolume so the MBR, EBR and GPT walks can test a partition start. BootSectorFind gains "extX" as a file system. Its startOffsetBytes becomes -1024, the same as HFS+.

Skipping currently moves on by sizeBytes from the tested sector. For HFS+ and ext the tested sector lies after the volume's start, so that overshoots and can swallow a volume placed right after. Counting from the start means using sizeBytes plus startOffsetBytes. A magic check alone is weak, and every block group can carry a backup superblock. So the probe should also require a 1–64 KiB block size and counts that agree with the group layout. Backups must not be reported as new volumes, even in no-skip mode. In the partition walks I only probe when the type byte is unknown, so 0x83 and the known types keep their present handling. After a probe that finds ext, the EBR sector buffer has to be read again before the walk continues.

Tests should cover an ext image at sector 2048 with 4 KiB blocks and a backup superblock at group 1. It should be found once as extX at 2048 with "12  MB" and status "found ext2...", in both skip modes. An NTFS volume planted right after it must still be found. The existing mixed disk's lists change to include its ext volume.